The test helper program that makes a window for the window-watching tests cannot yet act like a program that lives in the notification area. It always shows its window at start, it cannot be told to show or hide later, and it cannot make a tool window that stays off the taskbar. Its retitle message also sets the new title only once and cannot set the old one back. The watcher now reports windows being shown, hidden and retitled, and tray-style popups. To test those reports, the helper needs to start hidden, show and bring itself to the front when asked, hide again, make an unowned tool window, and switch its title back and forth.

Today the helper always calls ShowWindow after it creates the window. It picks SW_SHOWMINNOACTIVE, SW_SHOW or SW_SHOWNOACTIVATE depending on the minimized and foreground flags, so the window is visible from the start. The window is created with no extended style, so it is always an ordinary window that goes on the taskbar. WM_RETITLE (WM_APP+3) just calls SetWindowTextW with the --retitle text. A second message sets the same text again and changes nothing.

The watch command is moving to the desktop look that the recorder keeps, and its words now include "shown", "hidden" and "in front". The target-window matching counts only visible windows for some rules. Those paths need a process whose window goes from hidden to visible and back, and whose title changes more than once. The helper is where I can script that, without relying on some real tray program's behaviour.

I am adding two flags and two private messages, and they follow the patterns already in the file. With --hidden, the whole ShowWindow call is skipped. The window exists, is not visible and is not in front, as a tray program is at launch. WM_APP+4 does ShowWindow with SW_SHOW and then SetForegroundWindow, as when a tray icon is clicked. WM_APP+5 does SW_HIDE, as when a window is closed to the tray. The --tool flag passes WS_EX_TOOLWINDOW as the extended style and no owner. The window is then unowned but not on the taskbar, which is the "ownedOrTool" case the recorder cares about. I could have added timers for these changes, as --front-after does. Messages let the test choose the exact moment, so I am using messages.

For retitle, the handler first reads the current title into a 256-wide buffer with GetWindowTextW, then sets the --retitle text, then stores the old title as the next retitle text. Each WM_APP+3 therefore swaps the two titles, so a test can see "new title" twice, once each way. A title longer than the buffer would come back cut short. The test titles are short, so that does not matter here.

Some edge cases need care. With --hidden and --foreground together, the existing SetForegroundWindow call still runs on a hidden window. That combination makes no sense, and tests should not use it. --hidden with --minimized simply stays hidden. The case block for WM_RETITLE now needs braces because it declares a local array. The header comment needs the new flags and messages, and the retitle description should say the title swaps back.

Tests should check the following. A --hidden window does not show up among the visible windows at first, and the watch command reports "shown" and then "in front" after WM_APP+4, then "hidden" after WM_APP+5. A --tool window is reported as not on the taskbar and without an owner. Sending WM_APP+3 twice gives two title changes that end on the original title. The callers that post these messages to the helper still need a look, to make sure they use the matching WM_APP offsets.